Cell text height is measured inconsistently for different line endings. Text with a bare carriage return, CRLF and LF should all count as the same two lines. The measured height should also reflect word wrapping at the actual column width. Otherwise rows end up too short or too tall and cell text gets clipped or padded.

The current WrapText test checks that "a\rb" equals 2 * height("a\nb") / 2. That expression reduces to the same value, so it does not really pin down how different line endings are treated. CRLF is never tested at all. A "\r\n" pair should probably count as one break, not two, or Windows-style text gets a blank extra line. My plan is to make WrappedTextHeight normalize CRLF, lone CR and LF to the same break before measuring. I'll check its implementation, and any TextRect-based drawing code, so painting uses the same normalized text.

In the test, I compute the two-line height once from "a\rb" and require it to exceed the single-line height. Then "a\r\nb" and "a\nb" must give exactly the same value. Wrapping is checked two ways: kLong in the 120-wide cell must be taller than two lines, and the same text in a 60-wide rect must be taller still. That second check shows the wrap width follows the cell and is not fixed. The TextRect inset expectation stays as it is.